Tests that run the arena only parse its JSON output. Nothing checks that a match record the arena writes is a well-formed record that the shared record type can load, or that it round-trips. Writer and reader could drift apart unnoticed, and a page built from a record would then fail or change it. The arena tests should catch any record that fails to load or does not write back identically.

Today the test helper header has `readJson`, which opens the file in text mode, slurps it into a stringstream and parses it leniently. A malformed or drifted record comes back as a discarded value or a plain object, and tests probe only the fields they care about. Record validation is moving out of the page code into `MatchRecord::fromJson`, and the page now rebuilds its text from the parsed record. So the tests that drive the arena should hold every record to the same loader and confirm nothing is lost on the way back out.

I'll split the file read into `readText`, opened in binary so the bytes compare exactly, and keep `readJson` on top of it. A new `readRecord` parses the text, requires `fromJson` to succeed with its error message attached, and expects `record.text()` to equal the file byte for byte. That pins down both the schema and the exact serialisation. I use EXPECT rather than ASSERT so the helper can still return the document, which means including gtest here. Calling tests that read records should probably switch to `readRecord`, which still needs a look.